The fuzz harness repeats the same round-trip check in two places. After a file is saved natively, it runs the tool's report on the saved file again and requires that the exit status and the report text match the first run. The table path and the main entry point each carry their own copy of this block. Keeping two copies in step is error-prone. The check should exist once, with its intent stated beside it, and its behaviour should stay exactly as it is now.

In `RunTable`, once the reshaped table has been exported, the code checks that the export returned 0, that the report status is not 2, and that the warnings do not mention "cannot keep ':' or line breaks". If all three hold, it calls `RunTool` with `--report` on the output, the same `--transform`, and the same `--format`. It then checks with `FUZZ_CHECK` that the status equals `reported` and that the text equals `report`. `LLVMFuzzerTestOneInput` runs the same five lines under a different guard: the export returned 0 and both `inputFormat` and `outputFormat` are 0. The duplication is the whole problem. A fix or stricter comparison made in one copy could easily miss the other.

I'll add a small helper near `RunTool` that takes the saved path, transform, format, expected status and expected report, and does the rerun and both checks. Each caller keeps its own guard and calls the helper when the guard holds. I'm leaving the guards at the call sites because they differ, and they encode why the comparison is valid in each case. Folding them into the helper would hide that reasoning. The helper gets a one-line comment saying the report of the saved file must match the report of the file it was saved from.

The argument order and the two checks stay the same, so the fuzz behaviour does not change. No other files should need edits. Running the existing corpus through both paths should be enough to confirm nothing shifted.